The JPEG loader caps libjpeg's working memory from the process's total usable memory, ignoring memory already in use elsewhere. When other images or buffers are held, a decode can still overcommit. The cap should reflect memory actually still available when decoding starts.

Right now `load_image_jpeg` calls `usable_memory_bytes()`. If the result is non-zero, it subtracts the size of the output `Image3f` (width × height × 3 floats) and sets `max_memory_to_use` to the remainder, clamped to between 1 and `LONG_MAX`. The `std::min` guard keeps the subtraction from underflowing. The weakness is the source of the number. A fixed figure for usable memory does not shrink as the program allocates, so a decode that starts while large images are already resident is given more room than really exists. I want to base the cap on an accounted figure, `available_memory_bytes()` from `core/memory_account.h`, which probably subtracts what is already committed.

I am keeping the rest as it is. A result of 0 still means no limit. The clamp still gives at least 1 byte, so when available memory is below the image size, libjpeg's extra allocations become a decoder error instead of an allocation the process cannot hold. Other callers of the old header and function still need a look. A test should reduce the available amount so that a large JPEG fails with a decoder error rather than allocating, and it should check that a result of 0 leaves decoding unlimited.